When a global function is run and asks where to save its output, the save dialog gets the localised filter text as is. That text is probably in the classic "description|patterns" form, which Qt does not read. This dialog should offer the same filters and behaviour as the program's other file dialogs.

Right now `frmMain::ExecuteFunction` calls `QFileDialog::getSaveFileName` itself. It passes runtime text 46 as the title, `m_context.gstrAppPath` as the starting location and runtime text 106 as the filter, then turns an empty result into `std::nullopt`. If item 106 uses the classic "|" syntax, as the localised filters probably do, Qt would show it as one strange filter entry. There is already a shared `FileDialogs` class that converts such filters with `QtFilter` and works out a starting folder. I'd rather call its `OutputFile` helper than put a `QtFilter` call inline here, so conversion and cancel handling stay in one place. I also drop the direct `QFileDialog` include. I still need to check that `OutputFile` returns an empty optional on cancel, because `GlobalFunctionRun::Execute` depends on that.

Separately, `QtFilter` should also list upper-case variants of lower-case patterns. Files copied from other systems often have names like PICTURE.JPG. A pattern that is already upper case must not be added twice, and `*.*` should still become `*`. When the source already lists both cases, as with "*.ini;*.CFG;*.cfg", the duplicates have to be removed. Tests should cover these cases, filters with several groups, and broken or empty input giving an empty string.